When the device sends frames faster than the port can write back its one-byte replies, the write queue fills up. Every reply that finds it full is then reported to the owner as an error ("HeapAlloc (writer packet)"). A flood of acknowledged notices turns into a stream of error reports, even though nothing has actually failed: the unit just waits for an answer that does not arrive. Replies that find the queue full should be dropped without a report. Commands that find it full must still be reported, and so must any failure to grow the store for lack of memory.

Today `SerialPort::QueueWrite` is the only way to queue bytes. The owner's thread uses it for commands, and the reader thread uses it from inside OnPortData for one-byte replies. Both paths end in `SerialPortCore::Queue`. When no request can be had, that function reports `SerialReport::QueueFull` with whatever store error it met: 0 for a plain full store, or the OS error when growth failed. It cannot tell a command from a reply, so a burst of incoming frames produces one report per dropped reply. The link test that floods the unit with notices currently expects exactly that report after the status event.

A command and a reply differ in who is waiting. A command that is not sent leaves the link needing to know so it stays Idle, and the report is what tells it. A dropped reply only leaves the unit waiting, and the flood itself explains why. I could filter reports in the link layer, or rate-limit them. Both would hide the ENOMEM case too, and that one is a real resource failure. So I want the caller to state its intent. I'll give `Queue` a parameter saying what to do when the store is full, defaulting to reporting so every existing caller keeps its behaviour. The guard becomes: report if `storeError` is non-zero or the caller asked for a report. I'll add a `QueueReply` entry point that passes "drop quietly", and move the null/empty/leading-zero check into a shared helper so the two entry points cannot drift apart. The thread-use comment in the header should name `QueueReply` for the reader thread, and the link code that sends ACKs probably needs to switch to it. That still needs a look.

On edge cases, a quietly dropped reply still returns 0, so callers see "not queued" exactly as before. Only the report goes away. Growth failure keeps its report on both paths.

The port-level fault test should cover all four combinations of reply or command and growth failing or not. Each run should fill the store, check how many requests were accepted, and compare the recorded OS errors against the expected list. For a reply with no growth failure, that list is empty. Each case should then drain the store and confirm it accepts requests again. The link test should change so that the flood leaves only the status event, and a later hangup that cannot be queued produces the full-queue report with OS error 0.